The Unix command line of qdx32win is too thin for everyday use from a shell. Today it accepts only "--outdir=DIR", "--extract", "--uninstall", "--readclipboard", "--silent", "--help" and "--version". There is no way to choose from the command line whether existing output files are replaced or kept. Folders cannot be searched with their subfolders. Output cannot be made quieter or more verbose. There are no short forms like "-h", "-V" or "-q". "--outdir DIR" with a space is rejected. Standard input cannot be read with "-", and "--" does not end option parsing.

The usage-error message also dumps the whole help text, which buries the actual error. Users want these conventional options and a short usage-error message.

At present the parser knows only seven Unix switches. A "/" token that is not a switch is taken as an absolute path, and an unknown "--" option is a usage error. The header carries only the existing booleans. A bad command line prints the error followed by the full usage text. I want the header to document the new spelling: "--outdir DIR" as well as "--outdir=DIR", "--overwrite" and "--no-overwrite", "--recursive", "--quiet" with "-q", "--verbose", "-h" and "-V". It should also say that an unknown single-dash option is an error, that "-" alone is standard input, and that every token after "--" is an input.

For overwrite I use a std::optional<bool> rather than two booleans. Absent means "follow the Overwrite setting", and the last switch given wins. Quiet and verbose are separate booleans, but applying one clears the other, so whichever comes last wins. "--outdir" without "=" now reads its folder from the next token. That makes the old hint "needs a folder: --outdir=DIR" obsolete. The parser still has to report a trailing "--outdir" with no folder. "-" must stay an input, so only a dash word longer than one character counts as a short option. The batch runner probably has to copy a stream input to a temporary file, because extraction reads its input twice.

For usage errors I add UsageErrorText. It returns the error and a pointer to where help can be found, and main prints that instead of the full usage. CommandLineUsage then serves only "--help". From argv, "--extract" with no input also becomes a usage error. Tests should pin down several things. Both outdir forms should parse, and the last of overwrite/no-overwrite and of quiet/verbose should win. "-" and the tokens after "--" should become inputs. Unknown "-x" and "--x" should be errors. "--extract" alone should fail, and "--help=" should still report "takes no value".